The masking sun and the stencil shadows are never actually created. When the settings ask for either, the world writes a "Load failed" line and falls back to the simple sun with no shadows. It does this even on a device that could do the work. The choice is also made from platform flags: OpenGL is silently excluded from shadows, and only Direct3D flags count for masking. I want both features to depend on what the running device actually offers, so they work on OpenGL when it supports them. When a device cannot provide them, the log should still say which element could not be made.

Today `ChooseSunElement` takes the platform flags and returns masking only for DirectX 8.1 or 9. `LoadElements` then only logs `CSunMasking::Load failed!` and always builds a `CSunSimple`. `WantsStencilShadow` also reads the flags. It refuses OpenGL 1.2 outright, so on OpenGL nothing is even logged. When shadows are wanted elsewhere, the world again just logs a failure. The members `m_pSunMasking` and `m_pStencilShadow` are plain `CSceneElement*` and are never assigned. The root problem is that the decision uses platform names rather than capabilities, and the elements themselves are never instantiated.

I will drop the flags from both helpers. `ChooseSunElement` becomes a pure function of "masking enabled" and "device has an occlusion service". `WantsStencilShadow` reduces to the three settings switches. In `LoadElements` I get the device via `GetDevice()` and query `GetSunOcclusionService()` and `GetShadowVolumeService()`. I considered keeping a flag test and mapping OpenGL to "supported", but that repeats the same mistake. The services are what the elements need, so testing them directly is honest across platforms. The failure lines keep their exact text, because existing tests search for them.

Placement needs some care. A caster is a disc facing the sun. If it sits at the body's centre, its volume starts inside the planet and darkens the Earth's own night side, clouds and atmosphere included. So I store the shared sphere's radius in a new `m_fSphereRadius` when the sphere is built. In `UpdateBodies` I push `m_matEarthSun` back along Z to the outermost shell, which is the maximum of the Earth, clouds and (if present) atmosphere ratios. That offset is divided by `m_fEarthRatio`, so I guard against a zero ratio. The Moon's caster moves back by one sphere radius. The Earth's volume must reach just past the Moon's orbit, so its limit is -1.1 × Moon ratio × Moon distance. The Moon's volume must end inside the Earth, so its far caps stay hidden; that limit is -0.002 × Moon distance. Each body gets a full-size and a small caster, giving four casters. Occluders 0 and 1 of the masking sun use the Earth and Moon facing matrices.

Several other places must change with this. `Update` rebuilds every volume when `swStencilShadow.bCurrent` is set. `Draw` renders the Moon's volumes (3 and 2) after the Earth and atmosphere and before the Moon, and the Earth's volumes (1 and 0) after the Moon's sphere. The masking sun draws its own flares. `SunTest` has to take the disc from whichever sun exists; this relies on `CSunMasking` being usable as a `CSunSimple`, which I should confirm in its header. The destructor's chained assignment no longer compiles with two distinct pointer types, so I split it. The header gains forward declarations and typed getters.

There are a few edge cases. On a device without the shadow service I log the failure and return `ZP_OK` early. That is fine only because shadows are the last step in `LoadElements`. If masking is enabled but unsupported, the log line now appears even on OpenGL, where it used to be silent, so the old test expecting silence must change. Masked flares with no masking sun still leave no flares, and that existing test should keep passing.

Tests should pin down the truth table of both helpers without any platform argument. A world test should load with a fake device first without services, checking for the simple sun, no shadows and both log lines. It should then load with services, checking that both elements exist, the casters and occluders are placed as the load sets them, and nothing is logged. On the real OpenGL device, a rendered frame should show the shadows and the masked sun where the device supports them.